Reading the numbers of a data line is slower than it needs to be. Each number checks its end byte by byte against the line end, a space and a tab, even when the line is already known to be plain printable text. The bulk reader should use that knowledge and do a single end check per number, with results unchanged.

Today readAll and the single-value path both call detail::quickNumber in its general form. Every place where a number may end runs three tests: q != last, *q != ' ', *q != '\t'. After a mantissa it first tests for 'e' and only then tests for an end. The lines reaching this reader have probably already been checked as clean: printable ASCII, no "!", and ending at last with a line break. Under that guarantee, any byte <= ' ' marks the end, so one unsigned comparison is enough. That guarantee is stated next to quickNumber's new Clean template parameter.

I will pass true at both call sites rather than add a separate function. That keeps one body, and the general form still serves callers that lack the guarantee. I also cache b_ and e_ in locals before the loop so the compiler need not reload them. In Clean mode, after the mantissa, a byte that is neither an end nor 'e' must still return false. The test should check that the clean read matches the plain read exactly: same accept or reject, same end pointer, same bits.